When the hardware ConfigStore file cannot be read, whether it is cut short, full of nested entities, or is a FIFO, a script run through scrivon-drive only reports that an identifier such as 'PSU' is undefined. Nothing tells the user that the store itself is broken, where it is, or why. Each such run should name the store's path, the parser's position and its reason, and it should do so before the missing name. Adapter files should get the same care: one whose schema pulls in an external entity should be refused with its line and reason. A missing adapter should not show the misleading "Old format or invalid type library" text.

Today LoadStore hands a parse failure to DumpParseError and returns the parser's error code. That dump goes to the tracer only. The run that then looks up a record gets nothing by that name, and the script fails on an undefined identifier. The user reads the symptom and never the cause. Alongside the store change, which makes LoadStore raise a traced error "Couldn't read the ConfigStore file '…'. " followed by the parser's text, I want the open-failures tests to pin that behaviour from the outside, as a user running scrivon-drive sees it.

I am adding a new test to the fixture that already writes HwConfigStore.cfs and points scrivon at an errors file. It damages the store three ways. The first is a truncated document, "<ConfigStore><connections>", for which I expect "not well-formed XML: line 1, column 27". The second is a nested-entity expansion, for which the reason should contain "entity reference loop". The third is a FIFO made with mkfifo, which should be called a FIFO rather than read, since reading it would block the run. Each case runs a tiny uses.JScript.ts that returns PSU.Identity and expects exit code 2 within 90 seconds. The errors file keeps growing across runs, so I take its size before each run and read only the new text. I then check two things: the reason appears after the "Couldn't read the ConfigStore file" sentence with the full store path, and that sentence comes before "identifier 'PSU' undefined". The ordering is the point. The cause must come first.

The store is removed and rewritten in each pass. This matters for the FIFO case, because an ofstream on a leftover FIFO would block. The content-empty case is the marker for the FIFO, which keeps the table of damages uniform. The include of sys/stat.h is for mkfifo.

For adapters I am extending the existing test that names each mistake in the store. In SetUp I derive entity.daf from the copied psu.daf. After the first line, the XML declaration, I insert a DOCTYPE declaring an external entity x. I then turn the self-closing schema element that ends with object-attributes"/> into an element whose content is &x;. The offset arithmetic relies on the quote sitting 18 characters into that search string, so that the split falls right before "/>", which I skip. If psu.daf ever changes shape, this construction probably needs a second look. A new 'Entity' socket points at that file. The test expects "entity.daf'; The file cannot be taken: line " and "the external entity 'x' is not read". I pin that the entity is refused, not that it expands. That matches the wording the panel test in the hostile-input suite expects for panels.

For the missing adapter, I add a check that the message never contains "Old format or invalid type library". That text is probably what a generic HRESULT lookup would otherwise produce, and it would mislead the user into hunting a format problem when the file simply does not exist.

What I deliberately leave out: exact libxml-style wording beyond the fragments the tests need, and any assumption about which exit path the drive takes beyond code 2. The store side of LoadStore, meaning ParseErrorText and SetTraceSite, is where the text comes from. I check only its visible result, so the test stays valid if the tracing plumbing moves.